Today the only way to enlarge with a learned model is to pass a TorchScript file path to --upscale-model. The tool sets the model folder from that path's parent and hands the whole picture to the model in a single pass. There is no way to name a model from the catalogue, no way to choose where installed models live, and no control over how large a piece the model processes at once, so big pictures can exhaust memory. Users want to pick a catalogue model (or a file) to enlarge with via --model, with --models-dir and --model-tile to control it. They also want restorer models usable as a per-tile processor. A bad or unknown model should fail before any work starts. Plan and report output should name the model used.

Right now `enlarge` builds a `Quorv_Image` and, when `upscale_model` is set, calls `UpscaleModelLoader::set_models_folder` with the file's parent directory. It then calls `better_downscale` with "with model" and the file name. Nothing is loaded up front, so a broken model only shows up after planning. The model also sees the picture in one go, with no progress bar and no memory bound. The plan and report each compute the method string inline from `upscale_model`.

I want a small set of declarations in this header. `enlarge_method` gives the "lanczos" / "with model NAME" text, so plan and report can't drift apart. `enlarging_model` resolves --model or --upscale-model into an `std::optional<host::UpscaleModel>` during setup. It loads the model there, so a missing or unknown name fails immediately. A restorer passed to --model becomes a UsageError, because it cannot enlarge. `enlarged_with_model` runs the model tile by tile with a progress bar and finishes with a lanczos resize when the model's native scale doesn't hit the exact target size. `RunOptions` gains `model`, `models_dir` and `model_tile`, where 0 means the size comes from the memory budget. `Progress` needs `set_total`, because a tile that runs out of memory may be redone in halves and the bar's total then has to grow.

Going through `better_downscale` and setting the loader's global folder would keep the whole-picture pass, so it doesn't solve the memory problem. Restorers fit naturally as a "model:NAME" processor spec. That is why `make_tile_processor` takes the `RunOptions`, to know the folder and piece size. It defaults to `{}` so existing callers keep working. The CLI makes --model exclude --upscale-model and bounds --model-tile by `kMaxTileSide`. `rebuilt` has to treat either option as "with model".

Tests should check four things. An unknown name or a restorer given to --model fails before any output is written. The enlarged size matches the plan exactly for a model whose scale differs from --scale. The plan and report method text names the model. The progress total stays consistent when tiles are split.